Only single-character text can be drawn straight into raster pixels today. Any longer ASCII string, such as a label, a number or a word, falls back to cairo_show_text for every call. That is the slow path the direct compositing was meant to avoid. The fast path should cover short runs of plain ASCII characters, and the pixels must stay exactly what cairo would produce. That includes strings whose neighbouring glyphs share pixels. Any string where exact agreement with cairo cannot be shown should keep going to cairo.

Right now, matchesCairo() checks one glyph's coverage against cairo. It builds its own ARGB32 or RGB24 image, fills it with seeded pseudo-random premultiplied pixels (opaque, clear and translucent when there is alpha), and keeps a copy of those bytes. It then has cairo show the glyph at half a pixel left and a quarter pixel down, composites our coverage onto the copy, and compares the two byte for byte, ignoring the unused byte of a 24-bit pixel. The caller, compositeGlyph, rejects any text that is not exactly one ASCII character. So a whole string always goes through cairo.

To handle strings, I need two things: placement that matches cairo's, and compositing that matches cairo's. Cairo places each glyph at the running sum of advances from the current point, and each origin rounds to a pixel the way glyphPixel does. I'll write placeText to record each glyph's pixel origin and the union of all the ink boxes. It refuses a text longer than PlacedText::longest, or one with a nonzero y_advance, or an x or y beyond about 1e9, so the int conversion stays sound. It also records whether any two glyphs cover the same pixel. I check that with inkMeets over the intersection of the two glyphs' boxes on the shared baseline, which is more precise than a plain box-overlap test. Glyphs with zero width add nothing to the ink. When no glyph has ink, inked ends up empty.

Overlap matters because cairo probably does not composite overlapping glyphs one after another. My guess is that it adds their masks first, saturating at 255, and composites once. So compositeText composites glyph by glyph when nothing overlaps. Otherwise it sums the alphas into a thread_local Coverage spanning the inked box and composites that once from the origin (0, 0). Keeping it thread_local reuses its memory across calls. I'm not certain cairo really behaves this way, so overlapping texts get their own verdict. That is why textMatchesCairo reports whether the compared text overlapped. The header's textsCompared and textsDiffer bits are kept per format, and shifted by two for overlapping texts. The reset in knownFontOf clears them whenever the font changes.

For the text check, I don't want a second copy of the image setup. I'll pull the image, the seeded fill, the copy, the context with its font and colour, and the comparison into a small Comparison class. matchesCairo then becomes short and behaves the same. textMatchesCairo places the text once from (0.5, 0.25) to size the image with a 2-pixel margin. It places it again inside that image, shows the text with cairo_move_to and cairo_show_text (which needs a NUL-terminated std::string copy), composites ours, and compares. One difference from before: when the glyph position does not round as expected, matchesCairo now returns before compositing. It returned false in that case already.

Elsewhere, CairoSurface::compositeGlyph becomes compositeText. It loops over every character and makes and verifies each coverage, and it accepts any non-empty plain ASCII text up to the length limit. RasterSurface::showText calls it under the new name. The surface still has to consult the per-font text verdicts and the overlap flag. Its comment says overlapping ink is left to cairo, which is worth a second look against the bits kept here.

Tests should pin down several cases. A multi-character string should composite to cairo's exact pixels on both RGB24 and ARGB32 targets. A string with kerning-tight or overlapping glyphs should report overlapping and follow the added-coverage path. Texts longer than the limit, texts containing a glyph with a vertical advance, and far-off positions should all return false. A string that includes blank glyphs such as spaces should still place and size correctly.